The tilesweep tool cannot tell which build it is, and it does not say which files it runs with. The `about` command prints only the plug-in's about box. The render module is looked for only beside the tool, so it is not found in an installed layout. Users need a `--version` flag. They also need `about` to report the tool's version, the plug-in path and the render-module path, so that they can tell which files are actually in use.

Today findPlugin in the plug-in session code searches three places: the tool's own folder, ../plugin/ and ../lib/tilesweep/, starting from /proc/self/exe. renderThroughModule reads /proc/self/exe on its own and looks only beside the tool. It never checks whether the module exists before dlopen. I want one shared lookup that both use, so that plug-in and module are found the same way and an installed layout works for both. Error messages should list the folders searched. When the render module is missing, the tool should fail early with a clear message rather than a bare dlopen error. For the tool's version I need a single source, so `--version` and `about` cannot drift apart. CLI11's set_version_flag covers the flag. `about` becomes a small function that opens the session, appends the version, the plug-in path it used and the module path, or "not found" if the module is missing.

The test should pin `--version` to exactly "tilesweep <version>\n". It should also pin the full `about` output in the build tree: plug-in from plugin/, module beside the tool, with the paths passed in from the build. For the 32-bit plug-in, only the about-box part before the blank line is stable, so the test compares just that prefix.